The UI test fixture still builds windows by constructing form classes directly and keeping them alive itself. The forms are now meant to be made through the program's kit, and their widgets reached by designed name, but the fixture neither installs the Qt kit nor creates forms the way start-up does. Tests should start as the program starts: no forms, modules at start values, the Qt kit in place. Forms should be made and shown through the kit and cleaned up with the program's state. Table-driven tests also need a fresh start inside a single test.

Right now UiTest has a templated Make<Form>() that news up a form class and stores it in a vector of unique_ptr<QWidget>. TearDown pops that vector, last form first, and then resets shared state. Tests reach widgets through form members such as f->Button1 or updater->StatusBar1. That ties every test to concrete form classes and keeps a second owner for the forms alongside the program. With forms now created by CreateForm(FormId) and their widgets addressed as ControlId through QtControl, the fixture has to follow.

I'll replace Make with make(FormId), which calls CreateForm, expects it to succeed, and returns the Self widget through QtWidgetOf. I'll add open(FormId), which does the same and shows the window, so tests stop repeating show(). The window vector goes, because ResetProgramState now takes the forms down. ResetSharedState also needs to reset the stop signals and reinstall the Qt kit, so each test sees a fresh kit. For widgets I'll add a Q<T>(ControlId) helper. It wraps QtControl<T> and fails the test with the form and control numbers when a lookup comes back null, rather than letting a later dereference crash with no context. The caller still gets the null back, so callers should use ASSERT where they go on to dereference. I'll also add restart(), which runs TearDown and then SetUp, for tests that loop over cases within one test.

Other files have to follow. The devsim helper's open builds its struct from FormId and Q lookups, and the text-fit and palette tests switch to open(FormId::...) and DestroyForm. The bench program calls InstallQtKit, creates forms through CreateForm, and ends with ResetForms. A test should pin down that a missing control reports a clear failure, and that forms left by one test don't leak into the next.